Checking a summary cache currently reads the whole usage log beside it, only to learn whether the log's slot count disagrees with its length. Usage logs can grow large, so this wastes time and memory, and a log too large to read whole may go unchecked. The check only needs the log's header and its size on disk. Wanted: the summary-cache check still rejects a cache when the log's header count differs from the number of whole slots the file holds, without reading the log's records. Missing or unreadable logs should still not cause a rejection.

Today `readSummaryCache` builds the path with `logBeside`, calls `readUsageLogFile` into a `DecodedLog`, and adds a rejection when `headerAccepted` and `countRepaired` are both set, quoting `header.entryCount` and `wholeSlots`. That decodes every record just to compare two numbers. The header says how many slots the log claims, and the file length says how many whole slots it holds. If the full read has a size cap, which is likely, a big enough log would also fail the read and skip the check silently.

So I want a reader that opens the file the same way `readRegularFile` does, without blocking and refusing anything that is not a regular file, and then reads only a prefix while reporting the full size from `fstat`. The open, `fstat` and `S_ISREG` steps in `readRegularFile` move into a shared helper. That helper builds a `Descriptor` and has to give the fd back without closing it, so `Descriptor` needs a `release` that returns the fd and leaves -1 behind. The EINTR retry inside the read loop also moves out, into a small read function that both loops use and that sets the same "cannot read" message. `readRegularFile` keeps its growth-and-cap logic unchanged. The new `readFileStart` fills up to `length` bytes, stops at end of file, and trims to what it actually got. Its declaration goes in the header next to `readRegularFile`.

In `readSummaryCache` I read `LOG_HEADER_SIZE` bytes and the size. I act only when the read succeeds, the full header arrived, and the size is at least the header. I copy the bytes into a `UsageLogHeader` with `memcpy`; I still need to confirm that `sizeof(UsageLogHeader)` is no larger than `LOG_HEADER_SIZE`. Whole slots are `(logSize - LOG_HEADER_SIZE) / LOG_SLOT_SIZE`, so a partial trailing slot is ignored. I treat the header as kept when `headerSize` and `version` match the expected constants. That is probably what `headerAccepted` checked, but I should compare it with the decoder, including any magic field. The rejection message stays the same except that the held count becomes a `uint64_t` printed with `PRIu64`.

I could keep calling `readUsageLogFile` and just raise its cap, but that only pushes the cost further out. I could also add a header-only mode to the decoder, but that would tie the summary check to the decoder's internals. Reading the prefix plus `fstat` is the smallest honest way to get both numbers.

Edge cases: a missing log, a non-regular file or a read error all make `readFileStart` fail, and no rejection is added, as happens now when the full read fails. A file shorter than the header gives a short prefix and is skipped. The size comes from `fstat` at open, so if the file grows while open, the header and size may come from slightly different moments. That is acceptable for this check. I also need to confirm that "count differs from whole slots" is exactly the condition the decoder calls `countRepaired`. If the decoder treats some other state as a repair, the two checks now disagree.

Tests should cover these cases. A log whose header count matches its whole slots accepts the cache. A mismatch rejects it with the message naming both numbers. A trailing partial slot does not count. A wrong version or header size causes no rejection. A missing log or one shorter than the header causes none. A large log is judged correctly without its records being read. `readRegularFile` should keep its existing errors for non-regular files and oversized content.